The rendering code and the handlers around it still use leftover names and type aliases that say nothing about what things are. Widths come from aliases like Single, Integer and Long instead of standard fixed-width types. The gate type is lowercase gate, and the link type is linkgates. Screen elements are named ObjImage, buffer and txtObjValue, and handlers carry form-designer names such as buffer_MouseDown and TrashCan_DragDrop. Please rename all of these to plain, descriptive names and standard types throughout, including the tests. Behaviour must not change. The aim is code that newcomers can read without decoding historical names.

This file draws the circuit. DisplayObjects walks every slot, up to kSlotCount, calling DisplayGate and then DisplayLink. It sets the problem marks and palette, and it places the keyboard cross-hair and focus frame. ResetElements hides everything. Nothing is wrong with what it does. The trouble is the vocabulary. Integer, Single and Long hide their widths behind aliases. gate is a lowercase type name, while Document and Screen are capitalised. The screen accessors ObjImage, buffer and txtObjValue read like control names from a form designer. buffer is the worst, because it actually returns the small marker drawn for a node, meaning a kBufferGate.

I'll use std::int16_t for slot indices, float for coordinates and sizes, and std::int32_t where Long held an orientation. Those are the widths the aliases stand for, so behaviour is unchanged. Keeping the aliases and only renaming the accessors would leave half the confusion in place, so I'm doing both together. For the Screen accessors, the names say what is drawn: GateImage, NodeMarker and ValueLabel. LinkLine, FocusMark and ProblemMarks already read well and stay as they are. The link type becomes Link, and its StartIndex field becomes Source, to match how DisplayLink reads the source gate's current output. DisplayObjects becomes DrawCircuit. The private helpers DisplayGate, DisplayLink and DisplayKeyboard keep their names.

A few edge cases need care. Slot iteration goes through std::size_t in DrawCircuit to index names and highlight arrays. The tag fallback casts slot back with GateTag(std::int16_t(slot)), which is fine while kSlotCount fits in int16. The float constants kFocusMargin and kCrossHairSize take part in the same arithmetic with GetX/GetY and the cursor position, so kCrossHairSize / 2 is 150 either way. The freed-slot path still hides GateImage, NodeMarker and ValueLabel before returning, and the non-node branch still hides the marker that a prior node may have left after an undo. I'll check that each renamed call keeps its original target, especially that what was buffer(i) becomes NodeMarker(i) and what was ObjImage(i) becomes GateImage(i), not swapped.

Other files must follow. The Screen interface and the fake screen used by the tests need the new accessor names. The drag-pool enumerator DragPool::buffer becomes DragPool::NodeMarker. The event handlers in the form file get plain names: OnNodePress, OnNodeDoubleClick, OnCanvasDrop, OnGateDoubleClick, OnTrashDrop and OnTrashPress, replacing buffer_MouseDown, buffer_DblClick, Tessara_Frame_DragDrop, ObjImage_DblClick, TrashCan_DragDrop and TrashCan_MouseDown. Whatever wires those handlers to real input, and every declaration in headers, probably still needs a look. The test helpers that dump screen state, and the RefreshCheck harness, call DrawCircuit now.

For tests, no new behaviour means the existing refresh tests are the guard. They should pass unchanged apart from the renames. Those cover an orientation outside the four keeping its picture, a node showing only its marker, a gate replacing a node hiding the marker, and a freed line keeping its ends. The harness that compares a refreshed screen against a freshly drawn one also guards the rename, because any accessor mix-up would show up as a visible difference.

I'll rely on the compiler for completeness. Removing the old names entirely, rather than leaving forwarding aliases, makes every missed call site a build error instead of a silent leftover. That matters more here than a gradual migration, since the codebase is small enough to convert in one go.